Reading channel data from Python can hang. The core writes its diagnostic lines (the conversion pair and the second value) straight to standard output while holding the interpreter lock. If stdout is a pipe drained by another Python thread, a full pipe never empties. Callers should decide where these lines go, and the write must not block the interpreter.

Today `read_channel_values` calls `header.convert_to_type`, which writes the offset and multiplier to descriptor 1 through `write_diagnostic_line`. After decoding, `read_channel_values` writes `result.values[1]` the same way. Both writes happen inside the Python binding call with the interpreter lock held. If fd 1 is a pipe that a Python thread reads, a full pipe blocks the write forever. I could release the lock around the whole read, but the binding still holds borrowed state. Releasing it only at the moment of the write is narrower.

So I'll pass a sink into both functions. Each line arrives in order with its line feed included. The binding's sink releases the lock around `write_diagnostic_line`. Fuzzers and benchmarks get a sink that discards everything. Every other caller of either function probably needs updating too, and that still needs a look. Tests should pin down the line order and content: the conversion line comes only when a chain is walked, and the second-value line follows. When a header error occurs, no lines should be emitted.